Reading a large INI file is slow. Parsing copies every line into its own string and builds a case-folded index of every key in every section up front, even when the caller only wants one value from one section. With long files this adds up to many small allocations and a lot of wasted work. Parsing should cost roughly one pass over the file's bytes, and a section's keys should only be looked at when something in that section is asked for. Lookups must stay case-insensitive, the first occurrence must still win, and saving must give back the same text as before.

Right now `IniFile::parse` takes a `string_view` and, for each line, either builds a `Section` with a copied header string or calls `add_line`. That copies the line and, when it has an entry key, stores a `folded` copy of the key in the section's `unordered_map<std::string, std::size_t>`. Header names are also folded into fresh strings for `section_index_`. Every lookup in `value` and `set_value` folds its argument into yet another string before searching. So one parse means several heap allocations per line, plus a hash insert per key, whether or not anything in that section is ever read.

I want the lines to stay where they already are. `parse` will take the bytes by value and keep them in a `Data` object behind a `unique_ptr`. Sections then hold `string_view`s into that buffer. The pointer matters: `std::string` keeps short contents inline, so moving an `IniFile` that owned the string directly could move the bytes and leave every view dangling. With the buffer on the heap, moving the `IniFile` only moves the pointer. For the same reason, lines written by `set_value` go into a vector of `unique_ptr<std::string>` through `keep`, so that growing that vector never moves a line someone still points at. I could instead keep owned strings and only drop the key folding, but then the per-line copies remain, and those are the bulk of the cost.

To avoid folded copies altogether, the maps use a case-folding FNV-style hash and a folding equality over `string_view`, both built on `fold`. That lets `folded` go away. Key indexes are built lazily by `Section::index()` on first use, and `try_emplace` keeps the first line per key, as before. The parse loop scans for CR and LF by hand and only calls `header_name` when the first non-blank character is `[`. That check is probably just a cheap early-out, since a header has to start that way anyway. `read_bytes` also reserves capacity from `fstat`, and `bytes()` reserves roughly the input size.

Some things get subtler. `value` is `const`, but building an index mutates the section, so `find_section` becomes a single `const` method returning a non-const `Section*`. Concurrent reads of one `IniFile` would now write, which needs a look wherever an instance might be shared. In `set_value`, a replaced line's view is overwritten with a view of a kept string. A new key is indexed by `entry_key` of the kept line, and a new section by the bracketed header's inner part. In both cases the stored name is in the file's encoding, the same way parsed names are. I now encode the value before replacing CR and LF. The encoder should leave those bytes alone, which is worth a test.

The header moves `Section` and the members into an incomplete `Data`, adds `<memory>`, and declares an out-of-line destructor and move operations. `IniFile` is now move-only, so any caller that copies one needs checking. `parse` now takes `std::string`, so callers passing a `string_view` need an explicit conversion.

Tests should cover several things. Saving must reproduce the file, with line endings normalised to CR LF and any BOM kept. Lookups must stay case-insensitive and return the first duplicate key and section. A value read after moving an `IniFile` must still be correct. `set_value` must work on a parsed key, on a new key in an existing section, and on a brand-new section, with a second write to the new section finding it again. Values containing line breaks must become spaces. A UTF-8 file with non-ASCII values must read and write correctly, and files with lone CR or no final newline must also round-trip.